Each result line reports distances and densities, but it does not say whether the camera's viewing angles fit the usual guidance. Someone planning a camera still has to work out by hand how steeply it looks down at plates and faces, and how far off-axis each lane sits. I want each result to give those angles at the band's ends, or at the capture point. Each result should also judge them against plate-reading and face-capture limits, read from a guidelines.json next to the program. The usage text should explain both fields. A missing or bad guidelines file should not stop the run.

Today main builds a single ResultWriter before it decides between --solve and normal mode. For each good record, the writer is handed only the computed scene via writeResult(computeScene(...)). The writer never sees the input parameters, so it has no camera height, target height or lane layout to compute angles from. It also has no limits to check them against. So the new viewAngles and checks output needs two things in the writer: the record's params next to the scene, and a set of guidelines. writeResult therefore takes the params as well, and the call in the other answer(...) path has to change to pass reader.params() too.

The guidelines are loaded once per run in main, not once per record. Re-reading a file for every line is wasteful, and every line should be judged against the same limits. The load comes after the --solve branch, because the solver output has no angles. So I move the ResultWriter construction into that branch with the old one-argument form, and build the guideline-aware writer afterwards. The solver's behaviour should stay as it is. A load problem is reported through complain, saying that the built-in viewing-angle limits judge instead. The run carries on, since a missing file is an ordinary case and not a reason to fail every record. Guidelines::load probably returns those built-in limits when it fails. I still need to check that it really does, and that Guidelines::path() resolves next to the executable.

The edge cases come from the help text. Scenario 1 has no lanes, so laneHorizontal is empty and the checks have no failing lanes. When there is no band and no capture point, both viewAngles and checks must be empty arrays, not null. Points are listed nearest first. Horizontal angles start at the left lane, and positive means to the right.

Tests should pin down several things. The angle values for a known geometry. The ordering of the points. Empty arrays when there is no band. A failing lane reported with its index, angle and excess. Fallback to the built-in limits, with the warning on stderr, when the guidelines file is absent or malformed. Output from --solve should be unchanged.